The fake dialog test helper has single-line guarded statements, such as the optional show callback and the throw when the process should not exit. This breaks the project's formatting convention and makes breakpoints and coverage awkward. These should be reformatted with no change in behaviour.

Right now FakeDialogs::show records the box in shown and calls onShow when it is set, with the guard and call on one line. FakeDialogs::quit throws ProgramEnded(status) on one line when exitProcess_ is false. Both work. The problem is only layout. A condition and its body on one line doesn't match the formatter style the rest of the code probably follows. It also makes it hard to set a breakpoint on the body alone, and line-based coverage can't tell whether the body ran.

I'll put each body on its own indented line. I won't add braces, because other single-statement ifs nearby are probably written without them, and the goal is to match the formatter's output, not to adopt a new style. Behaviour stays identical: the callback runs before the script is consulted, and the throw comes before the stderr dump. Existing tests should pass unchanged, so no new test is needed. Whether other files need the same treatment still needs a look.